The window-system header spells its message and constant names exactly like the Windows macros: WM_PAINT, IDC_ARROW, GWL_USERDATA and the rest. A file that needs both it and <windows.h> therefore has to include our header first, or the preprocessor rewrites our enumerators. Everything also lives in the global namespace, and the file-local constants use bare camelCase names that are easy to confuse with members and parameters.

The editor and window-system code should compile with either header first. It should sit in its own project namespace and follow one naming style for constants. Each source file should also carry a license identifier.

Right now the shared window-system header declares an enum WindowMessage whose enumerators are named WM_PAINT, WM_ERASEBKGND, WM_TIMER and so on. It also declares inline constants COLOR_BTNFACE, IDC_ARROW, WS_CHILD_VISIBLE and GWL_USERDATA. Its own comment admits the problem: <windows.h> defines the same names as macros, so any file needing both must include this header first. That is a fragile rule nobody enforces. If <windows.h> lands first, the enumerator declarations become "0x000F = 0x000F", which does not compile, and the error points nowhere useful.

The root cause is the shared spelling, so the fix is to rename. Adding #undef guards or wrapping the names in a namespace would not help, because macros ignore namespaces. The constants will be kWmPaint, kWmEraseBackground, kWmTimer, kWmMouseMove, kWmLeftButtonDown/Up, kWmRightButtonDown/Up, kColorButtonFace, kIdcArrow, kWsChildVisible and kGwlUserData. The numeric values stay exactly as they are (0x000F, 0x0014, 0x0113, 32512, -21 and so on), so the Win32 pass-through keeps working unchanged. I am keeping the enum's underlying uint32_t so the switch in buttonWindowProc still compares against the raw message argument.

While I am touching every name, I will give all constants one k-prefixed style. In this file that covers the anonymous-namespace constants: the class name "VEclass", sheet resource 103, timer id 1, the 50 ms period, the face and button geometry, the hit-rectangle bounds and the 1 << 24 float-exactness limit. A plain rename of kHitLeft and the others must not move the bounds. The hit-test comparison stays strict at both ends, x < kHitLeft or x > kHitRight, so the edges remain inside. The same goes for the open interval around kExactIntegerLimit in onLeftButtonDown.

Next, everything goes into namespace vela: the globals buttonEditorRect and classUseCount, the anonymous namespace, the member definitions, and buttonWindowProc. The header must open the same namespace, or these definitions will not match their declarations. The X11 implementation and its tests must be wrapped too. That includes the extern sheetResource declarations, so they will now name vela::sheetResource. The build step that embeds the bitmap probably defines these symbols at global scope, and that generator still needs a look, or linking fails. Any place that passes buttonWindowProc as a callback or refers to buttonEditorRect from outside, such as plugin entry code, also needs checking for qualification.

The other files need the same renames, including local constexprs in the X11 code such as the visible-style bit, minimum timer period and event masks, and in the tests. The test support headers expose faceWidth and faceHeight, which appear as kFaceWidth and kFaceHeight in the X11 tests, so those need updating as well. Every file also gets the SPDX MIT line at the top.

For tests, behaviour should be identical, so the existing X11 tests, including the face geometry and the message-delivery checks, should pass unchanged after renaming. The new thing to pin down is include order. A Windows build translation unit that includes <windows.h> before the window-system header and uses both kWmPaint and WM_PAINT, asserting they are equal, would catch any future name collision. Similar static_asserts on the constant values would guard against renames drifting the numbers.